Writing a dictionary to strict JSON always copies every one of its entries first, even when key sorting is off and the copy serves no purpose. For large dictionaries this costs an extra allocation and a full pass over the data for nothing. Unsorted dictionaries should be written straight from the dictionary's own entries instead. The JSON produced, including human-readable indentation, empty objects, error reporting for non-string keys and failing values, and sorted output, must not change. Very deeply nested input must still be written without running out of stack.

Right now `appendDictionary` enters the container, then always takes `dictionary.entries()` as a local copy, sorts it if `sortKeys()` is set, and loops over it. Each step of that loop adds a comma, indents in readable mode, rejects non-string keys, writes the key and separator, and recurses through `appendValue`. The closing indent depends on `entries.empty()`. When sorting is off, the copy exists only to be iterated.

For the unsorted case I want to write through `enumerateKeysAndObjects`, so no copy is made. Enumeration is done by a callback, and the per-entry logic is needed in both paths, so I move it into a member `appendEntry` that takes a `first` flag. Both the sorted path and the enumerated path call it. The callback captures a single pointer to a small state struct holding the writer, the output string, a running count and an ok flag. Probably this keeps the callable small enough that it needs no storage of its own. On failure it sets `ok` false and sets `stop`, and `appendDictionary` returns false afterwards.

The catch is stack use. Going through enumeration adds frames on every nesting level, which is more than iterating a local copy. So I only use it while `nesting()` is at or below a fixed limit, and above that I fall back to the copy. This needs a protected `nesting()` accessor in the base class that returns `m_nesting`, plus the constant and the `appendEntry` declaration in the header. Because entries are no longer always held in a vector, I keep a `written` count and use it in place of `entries.empty()` for the closing indent.

A few edge cases need care. An empty dictionary gets no closing indent. On failure, `leaveContainer` is still skipped, exactly as with the current early returns. Unsorted output now follows the enumeration order, and I still need to check that this matches the order `entries()` gives. Tests should cover unsorted and sorted output, both compact and readable. They should also cover empty objects, the error for a non-string key, the key being reported when a nested value fails, and nesting past the limit producing the same output without a crash.